When the program starts and the catalogue named in the settings is wrong, all the administrator learns is that something failed. The file may be missing, may be a folder, may not be an SQLite database at all, or may be a database without the catalogue's tables. The startup code needs a way to find out which of these it is. It should get an error that names the file and says in plain words what is wrong. That way the administrator can be offered the right choice, such as making a new catalogue or picking another one. The check must not change the file and must not show anything on its own.

Today the catalogue file code offers `create` and `isCatalogue`. `isCatalogue` opens the file read-only with raw sqlite3 and counts the catalogue tables in `sqlite_master`. It returns true only when all seven are found. That is fine for a yes/no question, but it throws away the reason. A missing file, a text file and a half-built database all come back as plain false. The startup flow in modMain is being reworked so the user can create or choose a catalogue in a loop, and that flow needs a described failure it can put in front of the user.

I'll add a static `check(file, timeoutSeconds = 100)` that throws PorticoError. It first rules out the cases it can answer from the filesystem alone: a path that does not exist, or a path that is a directory. Both use SQLITE_CANTOPEN with a sentence that names the file. After that it opens the file through our own Connection and Recordset rather than raw sqlite3. That way the command timeout applies and we wait for another program's lock. Engine errors also arrive already as PorticoError with number, description and source, so I only rewrap them with the file name. SQLITE_NOTADB gets the wording "is not an SQLite database (…)" and keeps the engine's text in parentheses. Any other error becomes "cannot be read".

Table names are collected in lower case, because SQLite table names are case-insensitive. The required tables are then checked in a fixed order (Program, Permission, User, Group, Folder, Theme, Settings), so the message names the first one that is missing. A missing table is reported as SQLITE_NOTADB. An empty file probably opens as an empty database, so it should come back as "without the table Program" rather than as not a database. I need to confirm that against the engine's behaviour.

The test should pin down the exact number and description for each case: a missing file and a folder give 14, and a text file, a partial database and an empty file give 26. A freshly created catalogue should pass. The sink should record no messages, and the text file should be left unchanged after the check.